When a tone stops or the program ends, the PWM is set to duty 0 and then disabled at once. Some PWMs, such as the Pi 5's pwm-pio, apply a new duty cycle only at the end of a period and freeze the line where it was when disabled mid-period. The line can then be left high. The channel should reliably end low.

Today `toneSteps` emits a duty-cycle write of 0 followed by a disable. `PwmChannel::apply` runs those writes back to back. The watcher child does the same in its exit path: `writeZero` on duty_cycle, then `writeZero` on enable. On hardware that latches duty only when a period ends, the disable lands mid-period while the old duty is still in effect, and the line freezes there. The fix is to keep the channel enabled for one period after the duty goes to 0. I capped that wait at a second, which is a 1 Hz tone's period, so a bogus or huge period cannot stall shutdown. A shared helper in this header lets both `apply` and the watcher use the same rule.

In `apply` I sleep only before an Enable write of 0 while the channel is still enabled, using the tracked `state_.periodNs`. The watcher has no tracked state, so it reads the period file itself. An unreadable file yields 0, which means no wait, and the parse is bounded against overflow. It sleeps with a `nanosleep` loop that retries on EINTR. Tests should check that the enable file is written at least about one 200 ms period after duty_cycle, both through `play` and through the watcher.